The showsAndStoresMode test for the fan control dialog insists the sensor combo holds exactly four entries. That count is not what the test is about, and it makes the test fragile whenever the combo's list changes. The test should keep checking the shown sensor and its link to the controller. The fixture's long comment should be trimmed to the essentials.

Today showsAndStoresMode checks several things against the QDialogMachine fixture: the slider and spin ranges (1000 and 6000), that comboSensor's current text equals row.shownSensor, that comboSensor->count() is 4, and that the data at index 1 is the controller's sensors().at(1). The count of 4 only repeats how many sensors the fixture creates. It says nothing about whether the dialog shows or stores the mode correctly, and it probably fails for reasons unrelated to this test if the combo ever lists entries differently. I could compute the expected count from sensors().size() instead, but that still assumes a one-to-one list. The current-text and itemData checks already pin down what matters: the right sensor is selected, and an entry maps back to the controller's sensor object. So I drop the count assertion and keep those two.

The fixture comment restates the ranges at length. I shorten it but keep the facts a reader needs: fan 0 "CPU" 1000..6000 at 1800, fan 1 "ODD" 1500..1500, the four sensor names, and that fan 0 takes the given mode and scale. Nothing else in the test's expectations changes.